When the daemon writes a trace, two things can go wrong. If the trace file reaches a file size limit (ulimit -f, LimitFSIZE=), the daemon is killed outright. On SIGTERM, writing out the final trace record can hold up shutdown with no limit. The trace should report a failed write without killing the daemon, and SIGTERM should end it within a few seconds.

Right now main ignores SIGPIPE, so a closed trace pipe or a departing client cannot kill the daemon. SIGXFSZ still has its default action, though, and that default terminates the process. A trace file that grows past RLIMIT_FSIZE therefore takes the whole bridge down. If I ignore SIGXFSZ next to SIGPIPE, the kernel fails the write with EFBIG instead. The trace code probably already reports failed writes, but that needs a check, since the intent is that the failure "is told". I set this up before blockTakenSignals, though an ignored signal applies to the whole process, so every thread shares it whenever the thread starts.

In SignalTaker, the SIGTERM path logs a "stop" event, calls trace->flush(), and then re-raises SIGTERM with the default handler. A flush to a stalled pipe can block for as long as the reader stays stalled. I switch it to trace->close(), which has to be written (or checked) so that it finalizes the record and gives up after a few seconds at most. I'm assuming close() carries that bound rather than flush(), and TraceLog needs a look to confirm it. I also update the comment.

Tests should cover two cases. Under a small ulimit -f, the daemon survives and the trace reports a write error. With a trace reader that never drains, SIGTERM still ends the process promptly.